The export command writes a key record even when that record would not import cleanly, so a bad file lands on disk and the user only learns about it later. Such a record should be refused by default, with nothing written, unless the user explicitly asks for it with --allow-invalid.

Today ExportRecordFile writes the file first. Only when it has been written does it call ImportFile on it and store the outcome in Reimport. So the import result arrives too late to stop the write: by then the record is already at the user's --out path. I want a dry run that tells the command what importing the record would give before it touches that path. The command can then refuse when the status is not zero and point the user to --allow-invalid. Writing the record to a private folder made with mkdtemp, under TMPDIR or else /tmp, reuses the real export and import path. That keeps the trial identical to what a written file would yield, and it is simpler than building a separate in-memory check.

There are some edge cases. If mkdtemp fails, I raise an in/out error with errno. If the export itself does not write, I return its own status and message instead of Reimport. The file and folder are removed by a destructor, so cleanup also happens if an exception escapes. The trial passes false for replace, but the fresh folder holds no file anyway. The key is taken by non-const reference because the export sets its HashResult, and the header comment should say so. Tests should pin down three things: a record that would not import cleanly exits with status 1 and leaves --out absent, --allow-invalid still writes it, and no temporary folder is left behind.